The split plan's messages reach the user only in English. These are the note that explains a Smart cut falling back to keyframes for a codec other than H.264/HEVC, the list of piece boundaries that move to keyframes, and the "Splitting: …" progress labels. They are hardcoded literals, so a translation catalogue never picks them up. The rest of the program is being made translatable, and these strings should be too. Each should come out as a whole phrase that a translator can reorder to fit their grammar, rather than fragments glued together in English word order.

Right now SplitPlan builds all of its user-facing text from QStringLiteral. In SplitPlan::make the keyframe fallback note is a literal with the codec name filled in through arg. In processingLabel the progress text is "Splitting: " or "Splitting: Section " concatenated with the file name or the number. In keyframeMoves a lambda takes a subject fragment, either "Piece %1 begins" or "The last piece ends", and puts it into a "%1 %2 s %3, at %4." template. The third argument is the bare word "earlier" or "later". None of this goes through Qt's translation machinery. The plan is not a QObject, so there is no tr() here.

The simple fix is to wrap each literal in QCoreApplication::translate with a "SplitPlan" context. That is enough for the fallback note and for the labels, once I turn the concatenations into "%1" placeholders so a translator can put the name or number wherever the language needs it. The keyframe moves are the real problem. Translating the fragments on their own would still force English order, with subject, amount and direction in that sequence. The words "earlier" and "later" would also be translated without the sentence they agree with. So the lambda should take the piece number, with 0 standing for the end of the range, and choose one of four complete sentences: piece earlier, piece later, last piece earlier, last piece later. I mark the four with QT_TRANSLATE_NOOP so lupdate extracts them, then translate the chosen pointer at runtime. I could have nested conditional translate() calls instead, but picking a const char* keeps the selection in one place, and the NOOP markers keep extraction working.

Placeholder numbering needs care. The piece sentences have three markers: piece number, seconds moved, and target time code. The last-piece sentences have two. So I apply arg(piece) first, and only when piece > 0. After that, the remaining lowest markers are always the seconds and the time code, and one two-argument arg call fills both. Along the way I compute boundary(asked) once and reuse it for both the offset and the time code, where it was called twice before. The early return for moves under 0.0005 s stays the same. The loop still describes pieces 1 to count, with count being 1 for OneClip and m_pieceCount otherwise, and then the range end.

The translate calls need QCoreApplication to be included. Other files are getting the same treatment under their own contexts, so these new source strings will probably need to be added to the translation files. I won't supply any translations myself.

For tests, without a translator installed the output must match the old English exactly. That means "Piece 2 begins 0.040 s earlier, at …", "The last piece ends … later, at …", "Splitting: name.mp4", and "Splitting: Section 3". The cases to cover are a move in each direction for both a piece and the range end, a move below the threshold producing no sentence, and the codec note for a non-H.264/HEVC stream. A test should also check that a piece number is never left as an unfilled %1 or ends up in the seconds slot.